The satellite editor page keeps and lays out its own row of page buttons ("Add", "Edit", "Del"). A favourite-list editor page is now needed with a similar list-plus-buttons layout. Button handling should be shared by all editor pages rather than duplicated in each one.

Today the satellite page window owns a std::vector<CPageButton*> m_buttons and exposes it through buttons(), so it creates, keeps and places its own buttons. The favourite page window I am adding has the same shape: a list above a row of page buttons. Copying that code into it would give two lists of buttons that drift apart. The base class CEditorPageWnd is the natural owner. There I am adding add_buttons, which makes one button per caption and sends the caption text to a callback, and place_list_and_buttons, which sizes the list and lays out the buttons left to right at the bottom. To support this, text8 moves out of editor_list's anonymous namespace into state_widgets.

In this header that leaves no use for the CPageButton forward declaration, the member, or the buttons() accessor, so they go. The satellite page's source probably needs to call the base helpers now, and anything that used buttons(), probably tests, still needs a look: either the accessor moves to the base or those callers reach the buttons another way. A test should check that the button order and captions stay "Add", "Edit", "Del" and "Edit", "Del", and that clicking a button runs the same action as before.